The vessel code carries its own copy of the flat-face convection law (turbulent or laminar indoors, wind-driven outdoors with the 2 m/s floor) alongside the engine's. I want one law that vessels and walls both use, so the two cannot drift apart.

Today the vessel module has its own Conveccion, a ConveccionDeCaras that shares one power between a prism's vertical and horizontal faces, and ConveccionVasija exposed in the header. It also has its own ParConveccion pairs and wind floor. That duplicates what the engine does for a flat surface. I will delete the module's copy and have HePrisma and HeCilindro call clc.ConveccionPlana with kParVertical or kParHorizontal. That pair type probably moves next to the engine. I give up ConveccionDeCaras's shared power. Calling the law twice is cheap, and one source of truth matters more.

Callers of ConveccionVasija have to follow. In the B6 reference cases the 2 m face at 22 against 20 °C gives x = 16 and stays turbulent, while at 21 °C x = 8 stays laminar, so the expected values do not change. The old ConveccionVasija cases move to an engine-level test. That test must pin the cold-surface laminar form with |ΔT|, for both pairs. It must also check that outdoors Velocidad is raised to 2 when below it and left alone indoors.